Serving the simulated device and connecting to a device turn low-level failures into user-facing errors by hand. Each call site catches the key-file, serial-line or server-binding exception and rethrows it as an input error or a link failure. The same mapping is repeated wherever those operations are called, so a new call site can easily forget it. Then a bad PSK file or an unopenable serial port leaks out as an uncategorised exception with the wrong exit status. The failures should carry their own meaning, so callers report the right kind of error and exit status without wrapping anything.

Today `Serve` wraps `hart::tls::ReadPskFile` to turn a `KeyError` into `host::InputError`. It wraps opening the pty or `hart::SerialLine::Open`, and later `device::SerialServer(...).Serve`, to turn a `hart::SerialError` into `LinkFailure`. It wraps building the plain or secure server to turn any `std::runtime_error` into `host::InputError`. `Connection` does the same for `ReadKeyFile` and `OpenSerial`. The lower layers throw generic exceptions, and every caller has to remember what each one means for the user.

The project is moving to one error type that carries a category. `LinkFailure` now derives from it, with NoAnswer or Refused. `InputError` now comes from the core error header. `Listen` throws `host::InputError` itself when an address cannot be bound. With that in place the wrappers in `Serve` are redundant, and I drop them rather than keep translating. Keeping them would mean two places deciding the category. The broad `std::runtime_error` catch around server construction also swept up unrelated failures as input errors, so that is a reason to drop it too. For this to hold, `KeyError` and `SerialError` probably need to become categorised errors themselves: bad input for key files and no answer for serial faults. That still needs a look in their headers, as does whatever the secure server's constructor can throw beyond `Listen`.

Tests should pin the exit status for each case, for both `serve-device` and connecting. A missing or malformed PSK file and an address already in use should give the input-error status. An unopenable serial path or a serial fault while serving should give the no-answer status (4). The one-line message text should stay as the lower layer wrote it. A test should also check that a `LinkFailure` built with `replied` still reports `replied()` true and maps to exit status 3.